When a field image contains missing values (NaN), each one is painted as an opaque cell in the colour map's invalid colour, even when no colour has been chosen for NaN. That cell hides whatever lies beneath, such as coastlines or an earlier plot, and it looks like data. Missing values should instead leave holes. The known cells keep their colours and meet edge to edge with no seams. If the user sets a NaN colour through lu_set_colour_map_extremes, the picture is drawn whole in that colour. A field with every value missing should draw nothing and still succeed.

Today lu_draw_field_image turns every value into one pixel of a single image item. NaN becomes the invalid colour of the current map. The existing test shows this: lu_set_colour_map_extremes is called with -1 for the NaN slot, and the third expected pixel is the odd expression `0x808080 == 0 ? 0 : 0xFF0000`, which is simply 0xFF0000. So "no NaN colour set" still fills the cell with the map's invalid colour. That is the behaviour I want to change. Unless a NaN colour is set, a missing value should draw nothing.

A whole image cannot carry a hole without per-pixel transparency, and the window process's image items are plain rgb. So the field gets split into several rectangular image pieces that together cover exactly the known cells. A missing cell is then simply absent. I could paint NaN with some transparent sentinel instead, but that pushes alpha into the image path and every canvas. Rectangles reuse what already exists. Cutting into rectangles also keeps a field with few holes down to a handful of items. One item per cell would flood the display list.

The first test should keep covering the whole-picture path. I pass an explicit NaN colour, 0x020000FF, to lu_set_colour_map_extremes, and expect plain 0xFF0000 in the NaN cell. This matches how the under colour 0x0200FF00 already comes out as 0x00FF00. The rest of that test stays as it is: both layouts, the under and over colours, and the refusal of layout 7 and map 9.

The new test uses 4 by 3 values in column-major order with NaN at (1,0), (2,0) and (1,1). Rows 0 and 1 differ and row 2 is whole. The splitting I have in mind gives four pieces. Column 0 covers rows 0 and 1. Cell (3,0) stands alone. Cells (2,1) and (3,1) form one piece. Row 2 is whole. The test pins that count. It also checks that the pixel total is 12 minus 3, so each known value appears once, and that no piece contains the map's invalid colour, packed as the window stores it.

Seams are the subtle edge case. Each piece's device box has to come from the same world-to-device mapping as its neighbours, not from rounding its own width. Otherwise adjacent pieces overlap or leave a one-pixel gap. The world 0 to 4 spans device 0 to 240, so the left and right x of every piece should land in {0, 60, 120, 180, 240} and nowhere else. The other edge case is a field that is entirely NaN. That should produce no image item and still return the window number, since nothing is wrong with the call.

The test needs std::count, so the file includes <algorithm>. It leans on fixture helpers, of_kind to collect image items after an index and packed to convert a colour into the stored form. It also uses plot::invalid_colour and plot::current_colour_map. I still need to check that these exist or add them. On the client side, the field-image code has to treat the -1 NaN colour as "leave holes" and emit the rectangles. Probably nothing changes in the window process, since it only receives more image items of the same kind.